After the board initialises EGL, Mesa loads its driver libraries. Those libraries can be unloaded again later, for example around eglTerminate or at teardown, and that can probably leave dangling code behind and crash. Once EGL is up, its drivers should stay resident for the life of the process.

Today our eglInitialize just forwards to E().Initialize and returns its result. Nothing stops the libraries that Mesa dlopens during initialisation from being dropped when their reference count falls, and the exact set of libraries (DRI/gallium driver, LLVM, and so on) varies by host. So pinning one library by name is fragile. Instead, after a successful Initialize, I walk every loaded object with dl_iterate_phdr and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE makes each library permanent. Pinning more than Mesa is harmless.

I collect the names into a vector first and call dlopen only after the iteration ends, rather than inside the callback. I skip null or empty names, such as the main executable. If initialisation fails, nothing is pinned. A test should cycle initialise and terminate several times, and exit cleanly, without crashing.